When the effect panel's value box refuses a pasted text, the refused text stays in the box. Clicking "Add" then complains about it a second time. The box should say a refused value once and then show the stored value again. The tests need a way to paste text the box may refuse.

The test helper `paste` in `EffectsSession` puts the text on the clipboard, focuses the box, selects all with Ctrl+A, pastes with Ctrl+V, and then asserts that the box holds exactly the pasted text. Once a refused key gives its message and the box goes straight back to the document's value, that assertion fails for every refused paste, such as "12ab" or "40000000000" in the delay box. So I split the helper. `pasteRefused` only does the clipboard and key steps, and `paste` calls it and keeps the assertion for texts the box is meant to keep. I keep the assertion rather than drop it because it still catches a paste that silently goes missing.

The effect panel test then uses `pasteRefused` for the bad values and checks that the box shows "250" again. Because "Add" now stores the point's value unchanged without a second complaint, every later message count in that test drops by one. A broader test should also check colour, size, speed and field boxes after Return or focus loss.